The scripted run of the real game loop checks only the timing, the first sound and the Escape, Yes exit. It never drives the mouse or the keyboard the way a player does, so regressions in input handling go unnoticed. Three behaviours need pinning. A right click on a widget must belong to the widget and must not reach the map. The arrow keys must walk the hero one cell at a time in a straight line. When a diagonal is released to a straight direction, the diagonal must hold for the 250 ms grace before the hero turns.

Today the FrameLoop fixture calls ResetShellAndGame(3000) around each test, and the main test does everything inside one ScriptOnSwap callback keyed on the swap number. It presses Escape at swap 20, releases it at 21, queues a Yes, runs BrindomaMain and expects exactly 23 swaps. The frame deltas are 100 on the first frame and 2 ms after that. This works for a fixed sequence of key events. It breaks down once the script has to wait on game state, for example "until the hero stops walking" or "until heroDir becomes 7". Swap numbers chosen in advance can't express that.

I'll move the file onto the StepRun fixture and write the run as a sequence of steps: Do for one-off actions, WaitFor for conditions, Then for checks that span several frames, plus ClickAt and Key for input. The end of the run is then counted from the state that was reached, not from a hardcoded swap. everyFrame replaces ScriptOnSwap, and the first-frame sound check moves into it unchanged. I could keep growing the swap-indexed lambda with hand-rolled state flags, but that turns into a state machine inside one closure and hides what each step expects. The konfig test keeps its own setup and only needs the close-after-two-swaps behaviour, so ScriptCloseAfterSwaps(2) replaces ResetShellAndGame(2) there.

The widget check creates a visible widget over the left half of the UI root. Its click handler increments a counter. The test then right-clicks at x=200 and x=600 with y=300. Packing g_widgetClicks*10 + rightClickCount into one number makes both outcomes exact: 10 after the first click (the widget took it, the map did not) and 11 after the second (the map got it too). For the click on the widget, the number of effect figures must not change, so no marker appears. After the click beside the widget the hero may start walking, so I wait for onPath to clear before touching the keys.

For straight walking I hold VK_UP for 60 frames. On every frame the column must stay at the start column, and I record each new row. Afterwards there must be at least four rows, each exactly one below the previous, which pins the cell-by-cell step and rules out skipped cells. For the grace period I press up and left together and wait for heroDir 7. Then I release left while up stays held. I record the first frame on which heroDirGraceMs is positive and check that heroDir is still 7 at that point. When heroDir finally becomes 8, at least 4 swaps must have passed and the script clock must have advanced between 250 and 350 ms. The upper bound allows a few frames of slack at the 50 ms step.

The timing expectation changes with the new fixture. Every frame after the first now lasts the 2 ms pause plus 48 on the clock, so each later delta must be exactly 50, while the first stays at 100. That lets the grace window be measured in real clock terms. The swap total becomes escapeSwap + 4: the Escape key held for two frames, the pause screen's own swap, and the final one. The check for test_paint.txt moves into the last Do, probably so that it runs while the game directory is still in use. The after-run checks stay as they are: one box with the PauseExit caption and text, the window torn down with its title, and every sound source and buffer released.

The test also needs world/interaction.h and world/kle.h for rightClickCount, heroDir, KleAt, KleRow and KleCol. The gtest, game_dir, reset_all and platform includes go, since step_run.h probably brings what is still needed. That is worth checking when it compiles.